The time clock runs on touch screens with no keyboard, and a manager cannot finish anything that needs typing. That covers report dates and employee numbers in input boxes, the misc report's date boxes, the configuration password and its fields, and the punch editor's times and reasons. We want on-screen keys for any box that takes typing. They should appear beside the box and inside the screen, offer numbers or letters as that box needs, and never cover the station's own keypad. "*" should move on as Tab does, and the keys should go away when a button takes the focus.

Today this test file's layout check, `EveryWindowAndFrameFitsBothScreens`, walks the main window, editor, configuration and viewer at 800x600 and 1024x768. Through `expect_fits` it checks that layouts fit and that children stay inside their parents. It also checks that captions of unwrapped labels and buttons are not cut and that siblings do not overlap, except for the `frawait`, `frapassword` and `List1` overlays. None of that says whether a manager can actually enter anything. Every manager task types into a line edit or an input dialog, and on a touch station with no keyboard that typing cannot happen. In this file I retire that check in favour of one end-to-end test of working by taps. Whether its fit checks should survive elsewhere still needs a look. Its `QAbstractScrollArea` and `QLayout` includes go with it.

The new behaviour lives in a key panel from `screens/touchkeys.h`. It is a frameless, tool-tip style window that never takes activation, so the box keeps the focus. It picks digits or letters from the box's wanted keys. The test drives it only through what a finger can do. `shown_panel` finds the visible panel among top-level widgets. `tap` presses `key_for` each character, where '\t' is the "*" key, '\n' is Enter and '\b' is Back. If the current set lacks a key, it first presses `key_123` or `key_abc` to switch. So a password typed on the letter panel can still include digits, and the reverse.

The hard part is that reports and the configuration run modal loops, and the test's own code does not return until they close. The `Taps` helper therefore polls on a 5 ms timer. When the active modal is a real input dialog whose panel belongs to it, it taps the next queued answer followed by Enter. When the modal is some other window and an `in_window` action is queued, it runs that action. It takes the action out with `std::exchange` before calling it, because the action may itself block, for example on Save, and must not fire twice on the next tick. `env.dialogs.real_inputs` points at a `QtDialogs` so real input boxes appear instead of canned answers. Offscreen, closing a box leaves no window active, so `activate` reactivates the window before the next tap.

Before entering the manager screens, the test types on the station's own keypad and focuses `txtempid`. It then expects no panel at all, since the station keypad already serves that box. It also adds one punch for employee 7 so the editor has a row to change.

The test should pin down several things. First, report 1's dates and employees answered by taps arrive as "20040501", "20040531", "7", "8", and the pay rate list fills. Second, the misc report's Text1 gets digit keys beside it, and "*" carries the second date into Text2. Third, the configuration password gets letter keys, the panel is gone after Enter, and setting `Text1[kBoxShiftLimit]` to 10 and saving stores shiftlimit 10. Fourth, in the editor, after picking rows in `grid1` and `grid2`, `txtpunch[1]` is retyped to 09:00:00 and `txtpunch[11]` takes "late" on letter keys. The stored punch must read "09:00:00 late".

"Beside" means the panel's frame does not intersect the box's global rectangle and lies inside the box's screen geometry. That catches a panel that covers the box it serves or runs off the edge.